The audio power tests poke the PC speaker with raw port numbers and byte values, and they spell out the sound flags as bare hex. Examples are writes of 0xB6, 0xA8 and 0x06 to 0x43 and 0x42, and constants like 0x40005 and 0x40015. The mixer tests copy the same sequences. It is hard to tell what each write means, and the copies can drift apart. If the engine's cue flags or the "700 Hz click" sequence ever change, the tests will not follow. I want these tests to state their intent: start the game's tone, shut or set the gate, load counter 2. The cut-off and yielding flags should come from the engine's own definitions.

Right now the Power fixture's Click() walks a list of port/value pairs: 0x43←0xB6, 0x42←0xA8, 0x42←0x06, 0x61←0x03. It advances the clock by 2,386 ticks and then writes 0x61←0x00. Two tests write speaker-port sequences inline. One of them builds the tone start with comma-separated Outp calls. The other reprograms counter 2 with 0x3C/0x04 while the gate is shut or only bit 0 is set. kCutOff and kYield are literal 0x40005 and 0x40015. These are the same numbers the engine derives from SND_RESOURCE, SND_ASYNC and SND_NOSTOP.

The same sequences show up in the mixer test file. So the fix belongs in a shared test-support header, not in a private helper in each fixture. I'll use the speaker helpers in tests/support/speaker_ports.h and call testing::StartTone(pc), testing::SetSpeakerGate(pc, value) and testing::LoadCounter2(pc, divisor). StartTone should do exactly what the old four writes did: control byte 0xB6 (now named kCounter2SquareWave on PcHardware), divisor 0x06A8, and both gate bits. That keeps the "700 Hz, 2 ms" click identical. For the flags I'll point at engine::kCutOffFlags and engine::kYieldingFlags from engine/sound_cues.h. Those are now built from the platform's SND_ constants, so the test can no longer disagree with what the engine actually passes.

Byte order is the part to check. The old reprogramming wrote 0x3C and then 0x04, low byte then high, so LoadCounter2 must take 0x043C and emit the low byte first. Ordering matters too. In the loop test the old code shut the gate, reloaded the counter, and then set 0x01. The replacement keeps that order: SetSpeakerGate(0), LoadCounter2, then SetSpeakerGate(0x01). Gate value 0x01 is deliberately "counting but kept off the speaker," so SetSpeakerGate has to take the raw port value and not a bool. The comment about bit 1 stays beside it.

The same conversion applies in the audio mixer tests that share these sequences. That is why I'm adding the sound_cues and speaker_ports includes there too. The helper header probably also needs to pull in pc_hardware.h for the named constants. I should check that speaker_ports.h doesn't depend on anything else that Power's fixture lacks.

No behaviour should change, so the tests themselves are the check. The idle-timing expectations, the single open after repeated silent reprogramming (opens == 1), and the true-length click should all pass unchanged. If one fails, a helper writes a different byte or order than the literals did.